The level class both holds a running level and reads it from its plain-text files. It also keeps a record of where each pic, text, mission and command was defined, which only the checking tool needs. That makes the class larger and harder to follow, and every game session carries bookkeeping only the checker uses. I want reading a level from disk split out of the level itself. Every place that loads a level (the game, the checker, benches, fuzzers, tests) should load it the new way. The checker's findings must still point at the file and line of the offending record.

Today tLevel does two jobs. Its virtual load() reads the folder below "locations/", calling loadSysMissions, loadMessages, loadMissions, loadMissionGroups, loadPics and loadExtCommands in turn. While reading, it fills maps of places ("file:line") for pics and on-screen texts by name, for missions by id, and a tScript place-and-text record for commands. The header comment says as much. The level keeps those maps for its whole life and exposes them through picPlaces() and missionPlaces(), although the game never looks at them. The level checker is the consumer: it calls level->load(path, quiet) and then passes level.picPlaces() or level.missionPlaces() to placeOf in almost every finding.

The level header will move loading into a separate loader in level_loader.h. That loader is built over a tLevel reference and has load(path, loading), and it now owns the place maps. The level header drops the load methods, the place accessors, and its includes of loading.h and pic_record.h. In this file that means check() has to create a tLevelLoader over *level, call loader.load(path, quiet) inside the tLogCollector scope as before, and get the places from the loader instead of the level.

The checks (checkSounds, checkNames, checkScreen, checkWords, checkText, judge) receive the level, not the place maps. I could thread the two maps through each of their signatures, but that touches every call in the chain, including checkFindability, which ends up in judge. Instead I copy loader.picPlaces() and loader.missionPlaces() into two new members, _picPlaces and _missionPlaces, right after loading. Then each placeOf(level.picPlaces(), …) becomes placeOf(_picPlaces, …), and the same for missions. The checker's header gains the two std::map members and an include of <map>, with a comment saying they are where the loader read things for the level under check. Copying instead of keeping a reference to the loader avoids tying the members' lifetime to a stack object. The copy cost is small next to loading a level.

On edge cases: the copy happens whether or not loading succeeded. Assignment replaces whatever an earlier check() left, so running the checker over several levels does not mix places. When loaded is 0 the checks that read the maps do not run, so partial maps do no harm. placeOf already handles names that are absent from a map. Object lifetime is fine: level is a shared_ptr declared before the loader, so the level outlives the loader that refers to it. The command places and scripts that the level used to record probably move to the loader too. Whatever in the checker reads them, if anything, still needs a look.

Every other caller of level->load has to switch to tLevelLoader(*level).load(...). That covers tGame::loadLevel, the played-level and frame-time benches, picturesOf and loadAndClear, both fuzz targets, the tLevelWorld test helper and the loading-screen test. Each of them gains the level_loader.h include. Since the load methods were virtual, any test subclass overriding them would also need moving. That is worth a search.

Tests should pin down that behaviour is unchanged. The loading test must still get 1 for "basic" with the same number of presented frames. Loading a level with a missing location.cfg must still give 0. The checker's findings must keep their exact "file:line" places for a pic outside the screen, a tag that names no mission, a missing mission sound and an item without a caption. A test should also check that a second check() on another level reports that level's places and not stale ones.